The decoder benchmarks only measure long streams whose kind is already known. They do not cover the start of a connection, when the decoder is still working out whether the bytes are Beast or AVR text. That early phase runs on every new connection and is where detection work is done. So we have no way to see its cost or to notice when it regresses. We want a benchmark of that opening phase for both the Beast and the AVR streams.

Today the benchmark file has runStream, which feeds a whole prebuilt stream (kFramesPerStream frames) through a decoder, with and without the four-encoding variant. Each iteration is dominated by steady-state decoding, so detection at the start is noise in the numbers. Detection is being reworked alongside this: a chosen reader can hand the stream back, a chunk can change kind, and noise frames of an unchosen kind are no longer handed on. I want a number for just the first stretch of a connection. I reuse buildStream and take only its first 4096 bytes, or fewer if the stream is shorter, which std::min handles.

Each iteration constructs a fresh Decoder so detection starts from nothing every time. I feed it in 1024-byte reads, the way a socket delivers them, rather than as one call, because chunk boundaries are where detection decisions happen. The last read is clamped to what remains. The io_context and the HubStandIn stay outside the loop. I report bytes processed rather than items, since the frame count in a truncated prefix isn't fixed, and I keep hub.accepted alive with DoNotOptimize. That needs <algorithm> for std::min. The two entry points, Beast and AVR, are registered next to the existing ones. This is a benchmark, not a test. Correctness of the detection itself is pinned by the decoder tests.